Narrowing the clip to a rectangle, which happens on each draw that needs it, heap-allocates a fresh clip region every time. Text drawn word by word and other small repeated draws pay that allocation again and again. Repeated narrowing should stop allocating, with clipping results left exactly as they are.

Today the ClipRectGuard constructor clips the device rect to the device bounds. If the current clip is a plain rectangle, it also intersects with the clip's box. Then it builds a new Region from that box, and for a non-rectangular clip it intersects the region with the clip. Building a Region pushes a band onto its band vector, which allocates. The destructor moves the saved clip back, and the narrowed region is freed, so the next guard allocates all over again. I want to keep one spare Region on TCanvas::Device and reuse its storage. To do that, Region needs a way to become a rectangle while keeping its vectors. An empty rect clears the bands. Otherwise it resizes the bands to one and assigns one span.

The destructor then hands the guard's clip back into spareClip before restoring the saved clip. That turns the destructor into an out-of-line function. The intersect path for non-rectangular clips can still allocate, which I accept. Nested guards drain the spare and the inner one allocates, but the outer one still gets one back afterwards. If the guarded code replaces or clears state.clip, the destructor only takes it into spareClip when it is present. A test should pin down that the clip after narrowing matches the old results for no clip, a rect clip, a complex clip and an empty intersection. It should also check that the original clip comes back intact.